The detail editor's logic is tied to the concrete Qt widgets. TDetailLogic and its parts take the combo-box frames and the memo editor directly, and it shows the busy cursor through a widget-side hourglass. Because of this, the logic cannot be built or tested without real widgets. The task-sheet builder also reaches into those widgets to read what they display. The logic should depend only on abstract views and an injected wait cursor. The form should still supply the sheet with what its frames and description currently show.

Right now the TfrmDetail constructor builds TDetailParts from the concrete frames (*FClient, *FCategory, *FPriority, *FResponsible, *FState, *FEditor) plus Prompts. DetailSheetData takes those same parts and calls ShownText(), ItemIndex(), OverlayShown() and Editor()->document() on them. Once the parts hold TLookupView and gui::TMemoView references, the sheet builder can no longer ask for widget-only things like the QTextDocument behind the editor. The list logic also creates THourglass objects, and those belong on the widget side.

My approach is to let the form collect what it displays into a plain TDetailShown value and pass that to DetailSheetData. The alternative is to widen TLookupView and TMemoView so they expose documents and overlay state. I don't want that, because it would pull GUI detail back into the interfaces I am trying to keep free of it. TfrmDetail::Shown() reads the concrete frames and the editor's document. That is why the form now includes the memo text edit header, which the sheet file no longer needs. For the busy cursor, a gui::TWaitCursor is injected. TfrmDetail takes it and forwards it into TDetailParts, and TRecordListLogic takes one too. Each Show() call is paired with a scope-exit Restore(), so the cursor is restored even when UpdateList or RefreshOnActivate throws.

The Description pointer in TDetailShown points into the editor. It is only valid while the form is alive, so the sheet has to be built and used right away. Every caller that constructs TfrmDetail or TRecordListLogic needs to pass a wait cursor. Places that print the sheet have to call Shown() instead of passing Parts(). Tests should check that the logic runs against fake lookup lists and a memo document. They should also check that Show and Restore stay balanced when a refresh fails, and that DetailSheetData copies the shown texts, client index and overlay flag through unchanged.